The missing-database test still drives the login screen and StartProgram through process-wide state, so it relies on a global session that the rest of the shell no longer uses. The test should build the process's pieces itself and hand them to the login window and to the startup routine the way the desktop program does. It should also follow the renamed shell UI classes, so that it compiles and keeps checking that a missing database is refused on every path.

Right now the test's "login" branch builds an MDIMainLog with no arguments, and the startup branch calls StartProgram with only the argument string and the hooks. Both depend on an implicit global session. The sibling tests now build a Session and pass it in. They construct LoginWindow(*m_session, …) and call StartProgram(*m_session, handOff(...), hooks), and the login header has moved under shell/ui. This file has to do the same or it stops building. I'll include data/Session.h, switch to shell/ui/LoginWindow.h, and build one default Session inside the non-CLI branch. Both the login and the startup paths then share it, which matches the desktop program having a single session for the process.

A default-constructed Session is enough here. The other tests build theirs from DbSession::instance() and their own SessionContext because they need a live database. This test expects the database to be missing, so it probably needs nothing more, but I still need to check what Session's default constructor wires up. The assertions should stay the same. The login path should still reach endProgram exactly once. StartProgram with FALTA.INI should still not show the main window, and the CLI message should still begin with "gtr-cli: ".